The fuzzers load and save presets through the in-memory program and bank forms, but no test ties those forms to the file operations. If the two ever drift apart, fuzzing stops covering what users actually load from disk. I want a test showing that the files and the in-memory forms hold identical bytes and load to identical parameter values. It should also show that an empty chunk is refused and changes nothing.

The file operations SaveProgramFile and SaveBankFile read and write through the in-memory WriteProgramBytes, WriteBankBytes, ReadProgramBytes and ReadBankBytes. The fuzz harness drives those same entry points, and its Baseline restores state with ReadBankBytes and ReadProgramBytes. Nothing in the BankFile tests compares the two paths directly. So I'm adding a test in that fixture. It saves the `saved` plugin both to files and to StateChunks, and checks that ReadBytes of each file equals the chunk contents byte for byte. The chunk data is converted to a std::string using Data() and Size().

It then loads the bank chunk into a fresh Sondrel, followed by the program chunk, and compares Values against the saved plugin. The edge case worth pinning is refusal. An empty StateChunk must make both ReadProgramBytes and ReadBankBytes return false. After those refused loads the values must still match. This matters because the harness is about to skip restoring the baseline after a refused input, on the grounds that refusals leave state untouched. This test is a cheap guard for that assumption. I load the bank first so the program then applies on top of it, which matches the order Restore uses.